Today a new connection is seeded with only twelve shipped report templates. The depreciation reports and the spare parts list come with none, so they cannot be printed until someone designs a template by hand, and that includes printing from the command line. The depreciation reports and the spare parts list should come with templates from the start, the same as the ledger reports.

TDefaultReports::ShipOnce puts the shipped templates into the database when it is opened, and the test pins the count it returns at 12. Each of the groups 100, 101, 115, 116, 150, 140, 141 and 142 gets exactly one template, group 1 gets two, and group 114 gets two. Every other group starts empty. That means depreciation detail, summary and net values, and the parts list, have nothing to print with. The window and the printing path do not add templates on the fly. Templates are shipped once per connection, so the fix belongs in the default set itself.

The new default set should hold 16 templates: one each for groups 120, 121 and 122, and one for 160. In this test, 120 to 122 are probably the depreciation groups and 160 the parts list. I extend the expected count to 16 and add those four groups to the one-template loop. The existing checks stay as they are: group 1 still has its two titled entries, 114 still has two, a second call ships nothing, and a group that already holds the user's own entries is left alone. The other test that compares ShipOnce's count also has to move to 16. A separate test should print each depreciation group to PDF through the command line and check that the file is not empty.